An installed copy still writes its settings file beside the program whenever one already exists there, or on Windows wherever the folder accepts files. It should never write into the program's folder. Settings an earlier version left there should still be read, and saved to the user's configuration folder from then on. Separately, a successful join whose originals had to be deleted outright, because they could not go to the trash, should be marked as a warning in the results list.

Right now settingsPath() computes `installed` only as "the joiner folder exists under ../libexec". An existing or symlinked file beside the program wins before that flag is even checked. So an installed copy that inherited a tapeknot.ini from an older version keeps writing into the system's program folder. On Windows nothing ever marks the copy as installed. I'll pull the test into a header-declared installedCopy(), which also counts an uninstall.exe beside the program on Windows, and make it veto the beside path entirely.

Reading needs its own answer. If the user's file doesn't exist yet, an installed copy should fall back to the old file beside the program, so settingsSource() is used by StartUp. The test must check that the old value is loaded, that the new file lands in the config folder, and that the old file's modification time is unchanged. addResultLine also gains a warning flag, passed through to ResultLine, for successes where files were deleted for good.